Cut, Copy, Paste, Paste Insert and History on the Edit menu and toolbar do nothing in the main window, and the list's right-click menu has no clipboard entries. Users need these commands to work like Find and Go to Slot, and to be enabled only when they apply.

Right now the main frame header forward-declares CSearchCommands, keeps a pointer m_search and exposes it through SearchCommands(). In CreateActions the Find, Find Next, Go to Slot and Duplicates actions are wired to that helper. The clipboard actions (kCmdEditCut, kCmdEditCopy, kCmdEditPaste, kCmdEditPasteInsert, kCmdEditHistory) probably exist in the action map but have no slot. The list host's context-menu lookup only maps delete and import wave. I'll follow the search pattern with a separate clipboard helper instead of putting clipboard logic into the frame. That means a forward declaration, a member that starts as nullptr, and an accessor, so views and tests can reach it.

The frame builds the helper in CreateActions and connects each action to it. UpdateCommandUI may run before that point, so it only calls m_clipboard->UpdateCommandUI() when the pointer is non-null. The context-menu lookup also needs cases for the new CListHost context ids. A test should check that each action triggers its handler. It should also check that the context entries return the same QAction objects as the menu, and that enabling follows whether a project is open and whether something is selected.